The studio can only stream MPEG-1 video, which looks soft at the bitrates presenters use. Presenters want to pick H.264 as an alternative for a sharper picture at fewer bits. That choice should carry into the stream the session starts and be remembered between runs. MPEG-1 stays the default so every browser keeps working.

This header holds two structs. SessionRequest is what the window hands to StudioSession::startCapture: sources, frame size, bitrate, cloud mode and server. SessionChoices is what gets saved to and restored from settings: combo indices, audio lag, ip, port. Neither says anything about the video codec, so the session cannot tell the streamer which one to use. The streamer is gaining a codec setter that applies at the next start. So I add a VideoCodec field to both structs, defaulting to VideoCodec::Mpeg1, and include capture/VideoCodec.h. That way an unset request, or old saved settings, still produce the MPEG-1 stream.

I store the codec itself in SessionChoices instead of a combo index like bitrateIndex. The save code writes it as a key string, so reordering the presets later cannot silently switch codecs. On restore, an unknown or empty key falls back to MPEG-1. startCapture must pass request.videoCodec to the streamer before startStreaming. Tests should pin down that the H.264 writer config and the key round trip behave as expected.